The hex checker and the record reader each keep their own copy of two rules: how a character maps to a hex digit value, and which characters after a record's last digit pair count as trailing blanks. Nothing forces the copies to stay in step, so an edit to one could make the checker judge a line differently from how the reader parses it. I want each rule defined once and shared. Splitting lines on a single byte should also read plainly.

In this file, `DigitOf` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `MakeDigitTable` calls it at compile time to fill `kDigits`, storing 0x10 for non-digits. The file also has a local `IsTrailingBlank` that accepts space, tab and CR. The reader has its own `HexDigit` and `IsTrailingBlank` with the same bodies, each in an anonymous namespace, so neither side can use the other's. `CheckHex` splits lines with `FindEither(..., '\n', '\n')`, passing the same byte twice, which works but is confusing to read.

I'll move both rules into a small shared header, hex_text.h, as `HexDigitValue` and `IsTrailingBlank`, and include it here and in the reader. `HexDigitValue` has to stay constexpr, because `kDigits` is built at compile time, and both functions must be inline in the header so the two files don't clash. Because the bodies are unchanged, the 0x10 marker in `kDigits` and the reader's pair table should come out the same. For the line split I'll add `FindByte` next to `FindEither` as a thin wrapper over it. That keeps the scanning code in one place, and the text reader can use it too. The reader's `ParseHexPairs` can probably go through `ParsePairs` as well, but that needs its own check.

A test should check all 256 entries of the digit table against the expected values, including 0x10 for non-digits. It should confirm that the checker and the reader trim the same trailing spaces, tabs and CRs. It should also confirm that `CheckHex` still numbers lines correctly, including a last line with no final newline.